A store's slot headers live apart from the block that holds that store's slot arrays. The header holder maps its own memory, keeps its own count of 1000, and tracks its own mapped pages, all next to a block that already does the same for the arrays. The ownership is split, the bookkeeping is duplicated, and the two counts can drift apart. The block should own each slot's header along with its arrays. Headers should still cost memory only once written, and a store without room for them should still be safe to ask. The block should also clear and copy a slot's errors by itself.

Today StoreBlock owns the mapped arrays and exposes KeepZeroErrors, which only extends the zero-error pages up to a slot. ScanHeaderSlots does its own mmap of room for Count headers, with Count hard-coded at 1000. It keeps its own MappedRegion, builds a header the first time it is reached for writing, and falls back to one spare header when the kernel refuses the room. That is a second copy of the lazy-mapping logic StoreBlock already has, tied to the slot count only by convention.

I am moving the header room into StoreBlock. Its constructor maps SlotCount headers and records the pages in a MappedRegion, FHeaderPages. Header(Slot) reaches pages only up to that slot, constructs the header in place, and marks it in FHeaderMade. The const overload never constructs anything: an unmade slot reads as a static default header, as before. When the mapping fails, the writable overload hands back FSpareHeader and Headers() returns nullptr, so a store that reports its memory error can still be asked questions. How the store learns about the failure needs a look; the constructor only returns quietly. Headers() makes every header before handing out the array, because callers treat it as one contiguous array. The destructor runs the destructor of each made header before it unmaps the room. I keep ScanHeaderSlots as a thin view over the block rather than deleting it, so its callers stay as they are, and its Count now comes from StoreBlock::SlotCount. ScanHeader moves to its own header file so the block can hold it without including the settings code.

For errors, KeepZeroErrors gives way to two operations that decide for themselves. Clearing a slot whose errors are untouched only reaches the zero pages; otherwise it fills FPoints zeros. Copying is a no-op when From equals To or when both slots are untouched, so untouched pages stay uncommitted. In every other case it copies FPoints values through WriteErrors. Every caller of KeepZeroErrors must move to one of these.

Tests should pin down several things. Reading an unwritten header yields defaults and makes nothing. Writing one slot's header leaves the others default, and the destructor leaves no leaks. Headers() returns Count constructed headers. When the mapping fails, writes and reads go to the spare header without crashing. Clearing and copying errors produce zeros or copies in both the untouched and the touched cases, including copying a slot onto itself.